Today the firmware check runs only once per process, so a board plugged in or reflashed after a failed first pass is never checked again. The runtime should check before the device step of every pass, and by default should also start the board connection service. The runtime tests need to match.

Right now prepare keeps a firmware_checked_ flag. It calls options_.firmware_check only the first time it logs "Setting Seat", so RuntimeTest pins firmware_checks_ to 1. I'm moving the check into check_firmware, which runs on every pass. When no hook is injected it builds a FirmwareCheck lazily, and once that check has opened the board it answers at once, so retries still don't hit the backend. In the test the injected hook counts every call, so the right expectation is that firmware_checks_ equals the number of "Setting Seat" lines. That ties the check to each pass rather than to a fixed number.

run_startup now starts a real board connection service whenever options_.connection_service is empty and no stop has been requested. In the unit test that would reach a backend and add a background thread, so the fixture injects a no-op connection_service. The end-to-end test covers the real service against a fake backend. Runtime::stop also has to tear that service down.